Several parts of the codebase each keep their own private helpers for reading and writing little-endian 16- and 32-bit integers. The undo storage has its own, and the picture file reader has another. These copies are slightly different in how they are written, and any fix or review has to be repeated for each one. The goal is to have one shared platform-level way to load and store little-endian integers and to move these call sites onto it. The on-disk and in-memory byte layout must stay exactly as it is today.

Right now the undo storage file defines four anonymous-namespace helpers: PutUint16, PutUint32, GetUint16 and GetUint32. It also has two signed wrappers, PutInt32 and GetInt32, built on top of the 32-bit pair. The put helpers write the low byte first by shifting. GetUint32 walks from byte 3 down to byte 0 and shifts the accumulator left each time. GetUint16 ORs byte 0 with byte 1 shifted by 8. All of them are plain little-endian codecs. The picture file reader has its own ReadUint32 and ReadUint16 doing the same thing with a different expression shape. None of this is wrong, but it is duplicated, and each copy has its own small details around promotion and casts.

My plan is to add a small shared header, platform/LittleEndian.h, with LoadUint16Le, LoadUint32Le, StoreUint16Le and StoreUint32Le taking raw byte pointers. Both files then include it. Using raw pointers fits the existing call sites well. The undo code already works on uint8_t* offsets such as Memory() + size - kTrailerSize and at + kFlagsAt. The picture reader can pass bytes.data() + at. I considered making the shared functions take spans, which would carry bounds with them. That would force the undo code to build spans around pointer arithmetic it has already checked against Size(), for no real gain.

In the undo file I keep PutInt32 and GetInt32, because they are used in many places: caret offset, offset, count, and the selection block. They just become thin casts around the shared 32-bit functions. The unsigned helpers go away entirely. Their uses move to the platform calls: the leading record size, the flags word, the trailing size copy, and the size reads in DropOldest, NewestRecord, CopyNewestRecord and RemoveNewest. The signed cast through uint32_t stays as it is, so negative offsets still round-trip as two's complement.

All the bounds logic around the reads stays the same. DropOldest still reads only when size >= kTrailerSize. NewestRecord still requires kReadableSize before it reads the trailer, checks recordSize against kMinimumRecordSize and size, and confirms the leading copy matches. RemoveNewest keeps its strict recordSize < size test. The shared functions must not read past four bytes or assume alignment, because records sit at arbitrary offsets inside the buffer. They should work byte by byte, or use memcpy followed by a byte swap on big-endian hosts. For the 16-bit load I want the combination done in unsigned arithmetic, so that a high byte of 0x80 or more cannot cause trouble through int promotion.

I still need to check whether other files carry similar private helpers, such as the picture writer's AppendUint32, which stays as it is for now. I also need to confirm the new header is picked up by the build, and that nothing else referred to the removed undo helpers. They were in an anonymous namespace, so probably nothing outside the file did.

Tests should cover the shared functions directly. Known byte sequences should decode to the expected values, including the maximum uint32 and values with the top bit set in every byte. Stores should produce the exact byte order, and reads should work at an odd, unaligned offset. For the undo storage, a test should build a record with a negative caret offset and a selection, read it back through NewestRecord, and confirm every field and the flags survive. Another test should check that a corrupted trailer size is still rejected.